The fake mixer used in tests stores whatever channel values it is given, even values above the full scale, while the real mixer on the default output treats such values as full. Tests that share contract cases with the real mixer can therefore disagree. The fake should behave like the real one.

Today FakeMixer::setChannels copies l and r straight into left and right and counts the write. So a caller that sets 70000 reads 70000 back from channels(). The real mixer on the default output reads back full scale instead. TestMixerContract runs the same cases against both, so a case asking for a value above the scale cannot pass on both. The fake has to match the real one there. It should still keep every value within range exactly.

I'll clamp each channel to a Full value of 65535 with std::min and keep the write counter as it is. I'm naming the scale as a public constant so tests can refer to it instead of repeating the number. The fake stays a plain store otherwise, and there is no rounding to imitate. The contract test should check that a value at 65535 and one above it both read back as 65535, that a value below it comes back unchanged, and that every call still adds one write.